Deleting files from the list removes them for good. Nothing can be restored, and the confirmation only asks "确定要删除所选择的文件或目录吗？" with no hint that the loss is permanent. Users want an option to send deleted entries to the desktop trash so they can be recovered. When that option is off, the question should say plainly that the delete is permanent and cannot be undone.

Right now runListFileOp builds the delete question from the operation label ("确定要" + label + "吗？") and, for each selected row, calls fs.remove. That removes the entry permanently. Since the label-based text is the only warning, users can't tell that the delete is irreversible. I'll add a deleteToTrash flag to FileOpHooks so the caller decides the behaviour, and the program setting can feed it. When the flag is set, the remove branch calls a new FileSystem::moveToTrash in place of remove. The base implementation of moveToTrash fails with "此文件系统没有回收站", so file systems without a trash report a per-row failure the same way a failed remove does. The existing row bookkeeping keeps working unchanged.

I'll move the question text into a separate deleteQuestion(bool) function instead of building it inline. That lets tests compare against it directly. The permanent version should mention "永久", and the trash version says the entries can be restored. The existing three-row delete test should expect deleteQuestion(false) and check that it contains "永久". A trash test still needs a look, since it depends on a desktop data location being present.